The playlist box is no longer a QListWidget. It is now a list view over its own model, so the test-driver `Rows` request finds no list under that name and returns "no list". Automation driving the playlist window, which fills lines and reads back their rectangles and names, stops working. `Rows` needs to work again for the playlist box and keep working for ordinary list widgets. When items are supplied, they should become the playlist's entries, and the reply should still report each visible row's rectangle and shown text.

`Rows` currently looks the named child up as a QListWidget. With `items` it clears the widget and calls addItem for each string. It then walks count() and item(i), taking visualItemRect and text() for every row until a rect is empty or reaches the viewport's bottom. The playlist box `List1` is now a PlaylistBox, which derives from QListView and is backed by a PlaylistEntries model. findChild<QListWidget*> therefore returns null and the request fails.

I'll look the child up as QAbstractItemView instead, because both kinds of list share it. The row loop can then go through model()->rowCount(), model()->index(i, 0), visualRect and index.data(). That gives the display text, which for the playlist is cut off at the drawn-character limit, the same text the box shows. For `items`, I turn each string into a FilePath with FromText. A PlaylistBox gets them through ReplaceEntries, since its content is only ever replaced whole. A plain QListWidget is still cleared and filled with each entry's Text(). I could have special-cased PlaylistBox everywhere and used its LineRect and Line helpers, but going through the model keeps one code path for both widgets. Any other item view type ignores `items` but still reports its rows.

The `folder` and `place` handling only need list to be some widget, so they should still compile, though I'll check that `folder`'s helper accepts the broader type. Tests should fill `List1` through this request and check that the names come back in order. They should also check that the rects lie inside the viewport and stop at the first row that isn't fully visible, and that a QListWidget still answers.